In the test harness, saves are going to be made on a thread beside the window's thread, as they are in the real tool. Tests that read a data file right after an action could then see stale bytes, and teardown could leave a save's report calling a window that is already gone. Tests need a dependable way to wait until every requested save is written, and DataBytes should return only settled contents.

Today the Tool header declares DataBytes as a const method that simply reads data/<name>. Once the harness starts the saver's thread with app_->saver.StartThread(), a save can still be pending when a test reads. A save's report may also need the window's thread, so blocking that thread on the saver probably risks stalling and leaves the report unserved. So I'll add WaitForSaves, modelled on WaitForWorkers. It polls saver.Idle(), runs processEvents in between, and returns false after a timeout whose default is 30 seconds. DataBytes calls it first, which means it can no longer be const. The destructor also calls it after WaitForWorkers and before the window is reset, so no report arrives after the window is gone.

Some callers need different handling. One test reads inside a worker lambda, not on the window's thread. It should call saver.Wait() and read the file directly, because pumping events from that thread would be wrong. The test that checks whether a file exists before it calls DataBytes needs to call WaitForSaves itself first.